The marker search and the lookup that pairs an error's file name with an entry in the project's file list are buried inside the error-check code. Neither can be tested or reused on its own. I want both reachable from outside, with the contract stated where they are declared: case-insensitive marker matching, a first-in-list-order entry match that respects letter case, and no match for an empty name. Jumping to an error's line should behave exactly as it does now.

findMarker currently sits in the anonymous namespace, so only this file can call it. goToError does its own loop over the ProjectListBox entries. It stops at the first entry containing ErrorFile, opens that entry at ErrorLine if the file exists, and returns in either case. I'll move findMarker out of the anonymous namespace, keeping fold private. Its contract moves to the header comment, and the local comment keeps only the memchr-on-the-trailing-'[' note. I'll pull the entry search into a free function, projectEntryFor, which returns a pointer to the matching entry or nullptr. Returning the entry rather than opening it keeps the lookup free of file-system and editor calls, so a test can hand it a plain vector. goToError then checks fileExists and opens the entry.

The behaviour has to stay the same. Only the first matching entry counts, and if that file is missing we don't fall back to a later match. The old early return already guarded against an empty ErrorFile. The function repeats the empty-name check itself, because find of an empty string succeeds at position 0 and would otherwise match every entry. The returned pointer points into entries(), which is probably a reference to the list box's storage; I should check that it outlives the call. Tests should cover findMarker's case folding and npos result, an empty name, the first-of-several match, and case-sensitive matching.